The spindle speed calculation can come out one step too low when the exact value is a multiple of ten but floating-point division lands just under it. For example, cutting speed 172.7 with diameter 8.8 yields 6240 instead of 6250. The result should match the exact value.

The spindle speed comes from 1000 × cutting speed / 3.14 / diameter and is then rounded down to a multiple of ten. The existing FinishExample case shows this: 1384.7 becomes 1380. For 172.7 and 8.8 the exact result is 6250. In double arithmetic, though, the quotient divided by ten comes out as 624.9999999999999, so a bare floor produces 6240. A value that sits a hair below an integer is really an exact multiple of ten that has picked up representation error. It should not be treated as a genuine fraction.

The fix I'd reach for is a small tolerance before flooring. Switching to round would break truncation in general, though not 1384.7 → 1380 (138.47 rounds to 138 as well), so that is not an option. The tolerance only has to absorb accumulated error of a few ULPs, not real fractions. I'll add a parameterized case, "HairUnderAMultipleOfTen" with 172.7 and 8.8, that expects 6250. The existing cases pin down that ordinary truncation, zero or negative speed keeping the last value, and zero diameter behaviour stay unchanged.